Opening a report window and closing it again leaves memory behind, and the leak repeats on every cycle. That holds both when the page finishes loading and when the window is closed mid-load. Users who work a long session open many such windows, so heap use keeps climbing. Repeated open/close cycles should keep memory flat.

Today SetBackground colours a panel by turning on autoFillBackground and giving the widget its own palette with the Window role changed. A palette set on a widget is passed down to all its children as their own palette. The style probably caches the pixmaps it draws buttons, lists and headers with, keyed by palette. So each new window brings a fresh palette, and its controls leave a fresh set of cached pictures behind. Tuning the palette more carefully would not help, because any per-widget palette has the same effect. I will leave the palette alone and paint the colour myself instead. A small QObject event filter, parented to the panel, fills panel->rect() with the colour on QEvent::Paint and returns false, so the panel's own painting still runs on top. Because the filter is a child of the panel, it is deleted along with it.

A test should open and close a report window many times: with the page loaded on both SQLite and PostgreSQL, and closed while the page is still loading on PostgreSQL. It should measure heap in use after malloc_trim and check that, after a warm-up of ten cycles, a hundred more cycles grow the heap by less than 2 MB. Where the allocator does not report its heap, the test should skip.